Static destructors that run after the logger's own exit-time close can still call the logging functions: writing a message, checking whether a level is enabled, flushing, closing or even re-initialising. Today those calls still go into the logger, which then relies on things like the clock and the C library's time zone that may already be torn down, so late shutdown code can misbehave or crash. After the log has closed at process exit, every logging entry point should return at once and do nothing, with level checks reporting disabled.

Right now the anonymous-namespace AutoCloser's destructor calls g_instance->AutoClose() and nothing more. The logger object is deliberately never destroyed, and the comment says later static destructors can still log, with their lines going to standard error only. So LogInit, LogClose, LogFlush, LogIsEnabled and detail::WriteFormatted all forward to Instance() unconditionally, even after the exit-time close. That forwarding is the problem. Writing a line probably formats a timestamp, and that needs the clock and the time zone state, which other static teardown may already have destroyed. Keeping the object alive is not enough when what it depends on is gone.

I'll add a process-wide std::atomic<bool> g_exited. AutoCloser sets it right after AutoClose(), and every public entry point checks it first and returns early. LogIsEnabled returns false, so callers that guard message formatting on it skip that work as well. I could teach LoggerPosix itself to refuse work after AutoClose, but a flag in this file is simpler and cheaper: once it is set, nothing reaches Instance() at all, and LogInit cannot quietly reopen the log during teardown.

An atomic is needed because other threads may still be logging while exit runs. The hot paths, WriteFormatted and LogIsEnabled, use a relaxed load since they only need to see the flag eventually. Init, close and flush are rare, so they keep the default ordering. I need to keep the errno save and restore in LogIsEnabled; the early return happens before it and does not touch errno. The comment on AutoCloser should be updated to describe the new behaviour. A test should pin down that after the exit close, a static destructor can call write, flush, close, init and IsEnabled without crashing, that IsEnabled returns false, and that nothing is emitted.